The catalogue-server test source has drifted from the project's configured clang-format style. Long `rootSql(...)` SQL strings, the long `expected` list in the added-sediaan check, the `QTest::newRow` data rows and a few assignments are laid out by hand, so a format check or a formatter run on the tree rewrites this file. That leaves noise in unrelated changes and blocks an enforced format step. The file should match what the formatter produces, and no test's meaning may change: same SQL, same expected values in the same order, same row names and messages.

The test file builds its fixtures with hand-wrapped string concatenations passed to `rootSql`. The `admin()` helper breaks `.value(0)` onto its own line. `initTestCase` puts the opening parenthesis on one line and the SQL fragments on the next. The cleanup query wraps the sumberdana fragment mid-expression. The `expected` QStringList in the added-sediaan test is bin-packed several values per line. None of this is wrong at runtime, but it is not what the configured formatter emits, so running the formatter over the tests directory rewrites this file. Nearby test files show the same drift: the lookup kinds table, the sediaan header and record lists, and the `newRow` chains.

I let the formatter produce the layout rather than editing it by hand. Hand-tuning risks a file that still fails the check, or that gets reflowed again the next time someone touches it. The results follow a few consistent patterns. An assignment that does not fit breaks after `=`, and the call then goes on one line. Where `rootSql(` cannot carry its first fragment, the argument moves to the next line at a single extra indent. The `expected` list goes to one element per line, aligned under the opening brace, because it no longer fits bin-packed. In the `QTest::newRow` chains, the formatter breaks between the case string and the message string.

The main risk is changing behaviour through reformatting. I need to check that adjacent string literals still concatenate in the same order. Every `" + lit(...) + "` join must keep its semicolons and spaces, for example in the cleanup query and the `deleteRefusedWhileThereIsStock` insert, where a statement boundary sits inside a fragment. The `expected` list has 23 entries that the loop reads as `expected[c - 1]` for columns 1 to 23, skipping column 11. Exploding the list one per line must keep every entry and its order, including the conditional ones on `withProgramme` and the `nusp.isEmpty() ? "-" : nusp` tail. The three `serverRefusalsKeepTheDialog` rows must keep their names, case keys and exact Indonesian messages.

Other test files change in the same pass for the same reason. One of them also changes behaviour: the internal fixture unit in the lookup test is renamed to "Zona Gudang B", so it sorts after the demo warehouse that other tests expect first. That belongs with the fixture change and does not affect this file. This file also seeds a unit, named "Unit " plus the tag, and it probably still needs a look for the same ordering concern. I am not changing it here.

I am also not touching the single-line `for` loop condition `if (c != 11)` or the `rowOf` lookup. Their layout already matches the formatter. Keeping the scope to pure layout keeps the review mechanical.

For verification, the file should compile with no warnings that the old layout did not have, and the suite should still pass against the database fixture. The strongest check is that a dry run of clang-format over this file produces no changes. A format check in CI would pin that down, so the drift is caught when it is introduced rather than in a later sweep like this one.